Every batch flush currently reallocates the whole vertex buffer and then uploads into the start of it. With many small batches per frame, each flush pays for a fresh buffer allocation, and drivers can still stall or churn memory. I want batched sprite and line drawing to stream vertices without reallocating on every flush, so that consecutive flushes in a frame do not wait on draws still in flight. Output must look the same as now: quads and lines drawn correctly, and draw-call statistics unchanged for successful flushes.

Today Flush binds the batch texture and blend mode, then calls BufferData with sizeof(Vertex) * 4 * kMaxBatchQuads and a null pointer to orphan the storage. It then uses BufferSubData to write the vertices at offset 0, and draws from vertex 0. Init sizes the buffer the same way. Orphaning avoids a direct stall, but it asks the driver for new storage on every flush. The buffer is also only just large enough for one batch, so there is never any space free to write into.

My plan is to make the buffer much larger, holding many batches, and to keep a running byte offset into it. Each flush writes its vertices just past the previous batch. I map that range with write, invalidate-range and unsynchronized bits, memcpy the data in, and unmap. Because earlier draws only read regions below the offset, unsynchronized writes do not overlap them. Only when the next batch would run past the end do I orphan with BufferData and reset the offset to zero. Draws in flight keep the old storage. I considered keeping BufferSubData at a growing offset, but that can still make the driver synchronize. Persistent mapping would need buffer storage support and fencing, which is a bigger step.

The draw has to start at the right place. For lines, DrawArrays takes the first vertex directly. For quads, the shared index buffer holds 16-bit indices relative to a batch's first vertex, so rather than rewriting indices I use DrawElementsBaseVertex with first = offset / sizeof(Vertex). The offset always stays a multiple of sizeof(Vertex), because every batch is a whole number of vertices, so that division is exact. The loader's function table needs entries for DrawElementsBaseVertex, MapBufferRange and UnmapBuffer. Whatever context version the renderer asks for probably needs a check that base-vertex draws are available. I also rebind the VBO in Flush, because mapping works on whatever buffer is bound to GL_ARRAY_BUFFER and other code may have changed that binding. Init resets the offset to zero after allocating the storage.

There are a few edge cases. If MapBufferRange returns null, I drop the batch, clear the vertices and return without counting a draw call, so the renderer does not draw garbage. A full quad batch has to fit in the stream buffer. With kMaxBatchQuads at 8192 and 4 vertices each, that is probably far below the new size, but it depends on sizeof(Vertex). Whether line batches are capped the same way still needs a look. The wrap check uses strictly greater-than, so a batch that exactly fills the remaining space is written without orphaning.

A test with a recording GL stub should check several things. Successive flushes map at increasing offsets, and the base vertex or first argument equals the offset divided by sizeof(Vertex). When a flush would exceed the capacity, BufferData is issued and the mapping restarts at zero. A failed map leaves drawCalls unchanged and empties the vertex list. Lines and quads both still draw the expected counts.